When a photographed page turns out to need a finer reduction than its page's usual one, the reading decodes the whole picture a second time just to reduce it again at the new factor. For large camera images that second decode costs a great deal of time, even though the first decode already saw every row. The first decode should keep enough of a picture that may be a photo that any finer reduction can be built from it directly, with results identical to reducing the source rows at that factor, so that no second decode is needed.

Right now ReducingRows feeds each decoded row into one PictureReducer at the page's reduction factor, and that is all it keeps. The preparation code then builds its FinerReduction callback so that, when a photographed page needs a finer factor, it makes a fresh ReducingRows at that factor and calls decode again. The reduced picture stores, per block, the truncated mean of each pixel's lightest channel and of its red. So what a finer reduction needs from the source is only those two levels per pixel.

My plan is to keep a factor-1 reduced picture alongside the normal one during the same decode. That costs two bytes per pixel instead of a full colour picture, and I can reduce it further afterwards. I choose this over caching the decoded bytes or the full canvas rows because the canvas may belong to someone else's rows, and a second PictureReducer fits straight into the existing Begin/RowDone flow. ReducingRows gets an optional keep-whole predicate, a second optional reducer, and a way to take the kept picture, which resets it so it is not held past use. Begin creates it at factor 1 only when the predicate accepts the size, and RowDone feeds it the same row. The caller passes MayBePhotographed, so ordinary scans pay nothing.

PictureReducer::AddRow with f equal to 1 should not go through the packed summing path. There is nothing to sum, and multiplying by a perPixel of 1 as a float is wasted work. I'll add an early branch that splits each pixel into r, g and b, taking red from the low byte, and writes the max of the three as the lightest level and r as red. I still need to check that the general path takes the channels in the same byte order and defines lightest as that same max. Otherwise the kept picture would differ from what the reducer produces at higher factors.

ReduceFurther then takes k by k blocks of the kept picture. It sums the lightest and red levels per block in 32-bit accumulators, one row of blocks at a time, and truncates sum times 1/(k*k) exactly as the reducer does. Because the factor-1 levels are exact integers, the sums match those the reducer would make from the source rows, and so do the results. The output width and height are the input's divided by k, truncated, which drops partial blocks at the right and bottom edges. I must confirm the reducer also drops them that way. The factor becomes the input factor times k, and the source sizes carry over. For k of 2, the common step, I'll write a dedicated loop the compiler can vectorise; any other k uses a general inner loop. A k below 1, or level arrays whose sizes disagree with width times height, return an empty picture rather than reading out of bounds.

Beyond this file, the header has to declare ReduceFurther, KeepWholeWhen and TakeWhole. LoadAndReduce has to enable keeping and hand the kept picture out. PrepareReduced has to accept an optional pointer to it, and the FinerReduction callback reduces from that pointer instead of decoding when it is set. Both ReadBytes and ReadPage must thread the kept picture through their Auto paths. If nothing was kept, the old re-decode remains the fallback.

Tests should pin the equivalence. For random pictures, ReduceFurther of a factor-1 reduction must equal ReducePicture at factor k, byte for byte, for k of 2 and of 3, and for sizes that are not multiples of k. They should also pin that a factor-1 reduction gives exactly the max channel and red for each pixel, and that TakeWhole returns nullopt when no predicate was set or it rejected the size, and nullopt again on a second call. Invalid k or mismatched sizes should give an empty picture.